When the music disk plays an album of one's own, the skin still carries the day album's printed words: "THIRTY DAYS THIRTY SONGS" and "DAY" on the knob. An own album needs its own words on the skin. Each such album's art should include those words, drawn alongside the other PNGs. artgen should also optionally produce the header that describes where the words sit in that image.

Today artgen takes exactly one argument, the output folder, and writes eight images from a table of outputs: overlay, interface, equaliser, font, volume strip and end, loading and pause. The player has a resource id for each, ending at PauseId = 229. An own album's words need a ninth image, words.png, with id 230. Its layout also has to reach the player code that places the words (DrawSkinWords), and that layout is best written from the same code that draws the image. So I add BuildWords() as one more table entry. I keep the folder as the first argument and accept an optional second one naming the layout header, written by WriteWordsLayout. I don't add a separate tool, because the layout would then be computed twice and could drift from the image.

The argument check becomes "2 or 3" and the usage message names the optional header. A failed header write reports "cannot write" with the path and returns 1, the same as a failed image. The header is written only after all the images succeed. With two arguments the tool behaves as before, apart from now also writing words.png. The resource table test should pin words.png at 512×256 with 6 in its last column. Other code that reads the comment listing eight images probably needs a look too.